The card's time bound on reports uses a rate averaged over the whole run. When a camera starts filling long after the run begins, or pauses partway, that average comes out low. Reports that truly name newly filled buffers are then refused and only taken after a stretch of silence, so the program sees buffers late or the card seems to stall. The bound should follow the rate the card actually reaches, not one diluted by idle time.

At present FillableBuffers works the rate out on the spot, once m_ReportedBuffers is at least 2. It takes m_ReportedSamples over the time from m_RunStartNs to m_LastReportNs, which is an average over the whole run. Idle time before the first frame, and any pause of the camera, is counted in that denominator. The allowance of 1 plus 1.5 times the expected buffers then shrinks below what the card really fills, and AcceptReport refuses good reports. The only way out is the kSilenceNs fallback. I could just widen the 1.5 margin, but no fixed factor covers an arbitrarily late start or long pause.

Instead I will keep the rate as state in PublishReport, held in m_PeakRate. At the first report I seed it from the samples over the time since start, guarding against now equal to m_RunStartNs. From then on I measure the rate over windows between reports, each at least kRateWindowNs (one poll) long, and keep the highest. Very short gaps between reports would give a noisy rate, so they only extend the window. A pause only makes one low window, and a low window cannot lower a maximum. FillableBuffers then uses the time bound whenever m_PeakRate > 0. InputRun must reset the three fields each run. The old "once there are two" wording in FillableBuffers probably needs a second look. The comment on PublishReport should also state the silence fallback. Tests should cover a late-starting or pausing camera whose reports are accepted promptly once it runs at full rate, alongside the sim driver behaviours such as repeat=oldest and late hand-backs.